The UI language is carried around as a plain int, with loose UiGerman and UiEnglish enumerators defined in the message table header. Any integer can slip in where a language is expected. The language should be a proper scoped type that callers, dialogs and tests use by name, so that mix-ups fail to compile.

Today `MessageTable::setLanguage` takes an int and treats 1 as English and any other value as German. `m_language` is an int, and the unscoped `UiLanguageValue` enum lives in the message table header. Callers such as the CLI, the settings loader, the editing helpers and the dialogs all pass ints. The tests compare `uiLanguage()` against `int(UiGerman)`, and the setup dialog assigns `PLanguage = 1`. I want a scoped `UiLanguage` enum in its own header. That name collides with the settings line index `UiLanguage`, so that index becomes `Language`.

The settings file still stores a number, so conversion has to happen only at that boundary. Reading goes through `uiLanguageFromNumber` and writing through `uiLanguageNumber`. I still need to decide what an out-of-range number maps to, probably German to keep the old "other means German" rule. In this dialog test, `dialog.Language` becomes `UiLanguage::English` and `UiLanguage::German`. The tests should pin down that German still shows "Einstellungen" and that English still writes "1" to the file.